Every benchmark program (stock, treasury, catalogue, and probably others) starts by repeating the same setup. Each one creates a temporary data folder, opens a store with console dialogs, pins the clock to a fixed day and builds the environment. Each also carries its own copy of the steady-clock timer helpers. The copies can drift apart and make new benchmarks tedious to write. The setup and timing code should live in one place, and every benchmark should stay behaviourally the same.

Right now the stock benchmark's main builds a QTemporaryDir and calls createDataFolder on its path. It then constructs ConsoleDialogs and a Store, opens the databases, declares a local FixedDay clock returning 14 March 2026 at 9:05, and finally makes an Env. Creating the data folder and opening the databases each bail out with return 1 on failure. The anonymous namespace also defines a Timer alias and millisecondsSince. The treasury and catalogue benchmarks carry the same block, and the catalogue one has a millisecondsOf variant instead. I want a single shared header holding a small object that owns the temporary directory, dialogs, store, clock and env, in that order so the env's references outlive nothing they point to. Its open() reports success, so each main keeps its early return 1. Timer, millisecondsSince and millisecondsOf should move there too, because the benchmarks still call them after I drop the chrono include.

The object can't be copied or moved, because Env holds references into its own members. Mains therefore bind references to folder.env and folder.store rather than taking copies. The stock benchmark still uses store directly, the treasury one only needs env, and the catalogue one needs both. I also need to add the new header to each bench target's build setup. To test it, each benchmark should run with a small document count, produce the same data as before on the same fixed date, and return 1 if the folder or databases can't be created.